Every time the deflate run matcher is built, for example to compress one small PNG, it clears roughly a megabyte of per-slot tables, most of which the small picture never uses. Building the matcher should avoid that cost, and the compressed output must stay byte-for-byte the same.

Today `TRunMatcher` holds `FValue`, `FLength`, `FEnd`, `FHead` and `FOlder` as `std::vector`, each sized to `kRing` or `1 << kKeyBits`. The vector constructors value-initialise every element, so each of the four `kRing`-sized tables is zeroed in full up front. I expect those by-slot arrays are always written before they are read, which would make the zeroing wasted work. I plan to make them arrays from `make_unique_for_overwrite`, which leaves them uncleared. `FHead` has to stay zeroed, because 0 there means "no run for this key". So it stays a vector, and I move its declaration after `FOlder` so the initializer order matches and `-Wreorder` stays quiet. The header also needs `<memory>`.

The risk is a reader that quietly depends on a zero. I still need to check `Restart`, the chain walk through `FOlder`, and any lookup of `FEnd` or `FLength`. None of them may reach a slot that this stream or an earlier one has not yet written, including right after `Restart` and when the ring wraps. A test should show that output is identical before and after for several streams in a row. It should also run under MSan or valgrind so that any read of uninitialised memory is caught.